BoardFinder's result carries its own ad-hoc pair: an index that is -1 on failure plus an error string, and a found() helper. This duplicates the success-or-reason shape the engine already uses. Board lookup should report its outcome the same way as the rest of the engine, so callers handle it uniformly.

Today BoardFinder::Result is a small struct holding an int index, with -1 meaning no single board matched, a QString error, and found() that tests index >= 0. Every return in find either builds it by brace-initialising, as {-1, text} or {index, {}}, or takes it from refuse, which builds {-1, text}. That sentinel -1 is a convention a caller must remember. The engine already has an Outcome template in engine/outcome.h, so I will make Result an alias for Outcome<int> and drop the struct instead of keeping a parallel type.

Each return in find then becomes Result::failure(text) or Result::success(index), and refuse does the same. The caller, choose, checks ok() instead of found(), and it still returns -1 on failure, now by taking value.value_or(-1). Any other users of index or found() probably need the same update, which I still need to check. A test should pin down that success carries the right 0-based index, including the selector.number - 1 case, and that failure leaves value empty with the listing text intact.